The Game object is a flat heap of fields. Loaded data, such as stage maps, the canvas font and work pictures, sits next to per-run play state like the pass number, stage id, score and entities, and next to stored settings like the hi score and button choices. That makes it hard to tell what a run resets and what it keeps. I want the three kinds grouped apart, with every caller, including the tests, updated to match.

Today the stage-maps test reaches straight into Game. It calls LoadGameData and ReadStageMaps with the whole Game, wraps g.stageMap to count starts per stage, sets g.canvas.font, and loops on g.passNumber. With Game split into assets, play and stored parts, the loaders only need the assets part. So LoadGameData and ReadStageMaps take g.assets, and the wrapper reads and replaces g.assets.stageMap. The font goes on g.assets.canvas, and the pass counter is g.play.passNumber. I pass the narrower part rather than the whole Game because the loaders should not be able to touch run state. That makes the boundary visible at the call site.

The other users of these fields move the same way. HeadlessServices::PollInput and Log read game_.play.passNumber. The replay tests and the driver move to play.StageId, play.entities, play.loadout, play.Score, stored.HiScore and stored.ShotButton/RapidButton. Stage loading uses assets.stageMap and assets.wkPicture, while play.Scale and play.Is640 stay play state. This test's meaning does not change. Each map should still be read once per stage start across a game over and back, so the expected counts stay {0:3, 1:2, 99:2}, and the pass cap stays at 30000.